The per-batch genetic data of a simulation (polymorphic site states per tree node, locus matrices per deme, site and polymorphic-site counts, tree and MRCA text) lives inside the coalescent deme collection, its tree nodes and its demes. The list of polymorphic sites per chromosome is also a process-wide static. Batches therefore carry the whole coalescent state around just to own their results, and every batch reaches into the same global site lists. I want each batch's simulated data owned apart from the genealogy machinery, with the site lists handed in explicitly. Simulated output must stay exactly the same.

Today a batch starts in TDemeCollection::copyEssentialStuffForSimulGeneticDataInThreads, which does `*this = main` and then zeroes the counters, flushes ascertained sites and clears the text buffers. The simulation loop in simulateIndependentChroms, the merge in collectSimulatedDataInBatch and the writers all work on TDemeCollection members. Per-node state lives on TNode (polymSites, numMutOnBranch), per-deme matrices live on TDeme::loci, and the site lists are the static TDemeCollection::polSitesInfo. The genealogy code and the data it produces are one object, and the site lists are shared global state that every batch indexes by chromosome.

I want a separate data object per batch, TBatchData. It holds a reference to the collection it simulates on (`collection`), a pointer to the site lists, the batch index, and everything produced: per-node polymorphic states keyed by nodeIndex, numMutOnBranch as a vector, one TLocusList per deme, the counts and the text buffers. startSimulation(sites, batch) replaces the copy function. It no longer copies the main collection, so the copying has to happen wherever batch workers are built. It records the site lists and batch index, clears curPolSitesInfo, the per-chromosome count vectors and the loci, and resets the rest as before. I could instead have kept the data in the collection and only passed the site lists in. That would leave node and deme types carrying output buffers, and the point is to let the coalescent side be copied or reused without them.

In simulateIndependentChroms the loop variable becomes `chrom`, because `c` now names the collection reference. numSites becomes a local that is pushed into both c.numSites and c.tree.numSites. Tree building and reset stay on the collection, and the polym-site resets, mutation sprinkling and locus writes stay on the data object. The check for whether the root has polymorphic sites now reads polymSites.size at the root's nodeIndex. Tree output used to go through settings.writePAUPTrees(0, *this). I'll add appendPAUPTrees, which returns early when the root is null without touching the counter. Otherwise it bumps treeCounter and appends one NEXUS line each to trueTreesText and mutTreesText. Each line is named NumGen or NumMut plus `_tree_<sim>_<tree>_pos_<position>`, and the mutation tree prints numMutOnBranch.data() indexed by node. Whether this matches the old writer's text byte for byte still needs a check against it.

The loci vector is sized lazily. demeLoci and ReserveLoci resize it to the deme count, and in the merge I resize both the receiving and the batch lists before moving matrices across. This way a batch that wrote nothing, or a main object never reserved, doesn't index out of range. Demes with sampleSize 0 are still skipped. flushLoci now walks the loci lists instead of the demes, so with an empty vector it does nothing.

Other code has to follow. The node-state helpers move onto TBatchData. printHaplotypesToDataArray takes a deme index. The temp-file writers take the data object and look up sites through it instead of the static. The driver's resetSiteLists takes the lists as an argument, and runBatch goes through a worker holding `demes` and `data` and passes sim.settings in. The MRCA reporter still gets `*this`, so its signature probably needs to accept TBatchData. The old TTree and TDeme members and the static site lists should go, so nothing keeps writing to them quietly.

A test should run a fixed-seed simulation with several batches and several chromosomes and compare the output with the current behaviour. That covers per-chromosome site and polymorphic counts, the merged locus matrices in batch order, temp-file output once a batch spills, ascertained sites, and the tree text including names and positions. It should also cover a deme with zero sample size, and check that calling startSimulation twice leaves no loci or counts from the earlier run.